The poll-tick test that reads every input from its buffer checks each scalar field with its own assertion, nine near-identical lines in all. Tests across the suite are being tightened. I want this one shorter, while still checking every field against the same expected value.

Right now ReadsEveryInputFromItsBuffer sets up the card's buffers and calls PacketGetStatus. It reads PollInputs and then asserts S, N, L, P, R, Ch, T and M one at a time, with B checked among them and C11 after them. Other tests in the suite are getting the same treatment: the settings defaults, the card-setup searches and the poll computation all fold repeated checks together. This test should match that style. The repetition only hides which values matter.

I'll gather the eight integer fields into a single comparison of two std::vector<int>. The order will be S, N, L, P, R, Ch, T, M, matched against 60, 17, 30, 4, 4, 11, 200, 129. When something is wrong, gtest prints both vectors, so the failing position can still be found. B stays an array comparison and C11 an unsigned comparison, since neither is an int. Each field has to keep the exact value it was asserted with before, so the test still pins down every field's source. The file probably needs a <vector> include if it lacks one.